When a caller types keys ahead, the game yields the action lock to any waiting node between every two keys, whether or not it has held the lock long. With many busy nodes that means a round through the lock per key. We suspect this makes the kt programs go to sleep over and over and lowers throughput. The load bench reports moves per second, p99, kt CPU per move and lock hold time, but it does not show how often the kt programs sleep. It should report that per move, for each node width, so we can see the churn and whether yielding less often helps.

The bench already brackets each phase with ChildrenCpuMs, which reads getrusage for RUSAGE_CHILDREN. PlayPhase takes the value before RunLoad and stores the difference in Run::kt_cpu_ms. Pool adds these up into Pooled::cpu_ms, and Bench prints CPU per move for the 1, 4 and 8 node pools. CPU time alone does not separate a program that computes from one that keeps blocking and waking. The lock handoff problem is the second kind. ReadKeys calls LetOthersIn between typed-ahead keys whenever another node waits, so each key can cost an EndAction/BeginAction round. Under contention every such round probably puts a process to sleep on the lock.

The same getrusage call already carries ru_nvcsw, the voluntary context switches of children that have ended. Those are exactly the sleeps I want to count. I add ChildrenSleeps next to ChildrenCpuMs and bracket RunLoad with it the same way, storing the difference in a new Run::kt_sleeps. Pooled gains a sleeps total and SleepsPerMove, which mirrors CpuPerMove and returns 0 when there are no moves so an empty pool does not divide by zero. The count is a long long because the values are counts, not times. Bench prints it in the same line, between CPU per move and the lock-hold median.

One caveat applies to reading the number. RUSAGE_CHILDREN counts only children that have ended and been waited for. That is the same assumption the CPU figure already makes, so the two stay comparable. Any ended child that is not a kt program would also land in the count. That is probably fine, but it is worth checking that RunLoad spawns nothing else of note.

The behaviour change goes with this. LetOthersIn now decides for itself and does nothing unless there is an action and locks, the action has held the lock for at least kTypedAheadShare (1 ms), and others are waiting. ActionLockScope records when it took the lock and exposes Held() so this check can be made. ReadKeys then calls LetOthersIn unconditionally. I prefer putting the condition inside LetOthersIn over adding it at the call site, because any other caller gets the same guard. A burst of fast keys then keeps the lock, and no waiting node waits longer than one slow action would make it.

The new scope test pins the behaviour down. With nobody waiting, LetOthersIn leaves the action running. Once a waiter is queued and the hold has passed twice kTypedAheadShare, LetOthersIn lets the waiter take the lock and run. Afterwards this node is back in its action scope and holds the lock again. The bench's sleeps-per-move line is the measure for the real gain. I expect it to drop at 4 and 8 nodes.